Reading a file currently copies every byte twice: once into a fixed 64 KiB stack buffer and again when appending to the output string. For large inputs this doubles the memory traffic and costs time. The file reader should read straight into the returned string and size it from the file's length. Files whose length the system does not report should still be read completely. Error reporting should stay unchanged.

Right now read_file opens the file and reserves `out` from fstat's st_size when that size is positive. It then loops over ::read into a 65536-byte local buffer and appends each chunk to `out`, so every byte is copied a second time. I want read to write directly into the string's storage. So I size the string first: st_size plus one when the size is known, and 65536 otherwise. The extra byte lets the read that returns 0 (end of file) happen in the same pass, with no resize just to discover EOF. I keep a `used` count. When `used` reaches size, I double the string, which covers pipes, procfs files and files that grow while I read them. At the end I shrink to `used`.

Because these buffers can be large, I also call memory::prefer_huge_pages on the reserved storage before the resize. That means including support/memory.h, and it needs a look to confirm the call is only a hint and is harmless on small regions. The EINTR retry and the error path stay as they are. Tests should cover an empty file, a regular file whose size is exactly known, and input with no st_size, such as a pipe larger than 64 KiB. Each must return exactly the bytes written.